Every rendered unit of an HTML text range currently carries its own heap-allocated string, although a unit only ever holds one character, a CR LF pair, or nothing for an image. Large documents produce many such units, so building the rendered text wastes allocations and memory. Each unit should keep its few characters inline while still reading like a short text. Code that compares, indexes or converts unit text should keep working as it does today.

Right now HtmlRenderedUnit::text is a std::u16string. The builder fills it with u"\r\n", a single character, a space, or an empty string for an image. A std::u16string is far more than these cases need, and for every unit it carries a string object's size and possibly its own allocation. Helpers like IsWordCharacter, IsBlankUnit, IsSentenceEnd and SplitsSurrogatePair take the unit's text and use only size(), indexing and equality against short literals. The check for a trailing line break looks at size and both characters by hand. So I want a small value type that holds two char16_t and a one-byte length. It is constructible from a u16string_view, keeping at most the first two characters. It exposes size, empty, operator[], an IsLineBreak test, and conversions to u16string_view and u16string. It also needs equality with another unit and with a view, so that existing comparisons like unit == u" " still compile.

A fixed inline buffer is better than a small enum of kinds, because a character unit still needs its code unit and callers read it as text. Text longer than two characters cannot come from the builder, so the constructor quietly clamps it. The builder and helpers in the other file have to switch to the Character and LineBreak factories and to the new parameter type. A test should check that a character, a CR LF and an empty image unit each compare equal to the matching literal, and that IsLineBreak is true only for CR LF.